Preparing a bundle run repeats the same work for every batch job. It re-reads and re-checks identical documents, hashes the ROM more than once and copies the run request into the session. That cost should go, and results must not change: a failing bundle must fail the same way every time and must not affect later runs.

Today `prepare_bundle_run` reads and checks every document on each call, even when a batch feeds it the same documents over and over. I plan to keep a per-thread memo of documents already read and checked. Keeping it per thread avoids a lock shared by batch workers. The danger is that the memo changes what callers see. A failure served from the memo could carry a different message. A failing document could also leave behind a half-filled entry, so that a later run with default documents fails. The `FailuresInStepOrder` test should pin this down. It should run each failure case twice and expect the identical message in step order both times. After each case it should prepare `kRom` with `all_null()` documents and require that to succeed.

The other savings go in alongside this. `JobRunner` puts the prepared record behind a shared pointer, so the session refers to its request instead of copying the ROM, schedule and identity. `check_session_creation` stops taking the artifact and no longer hands back an effective seed; the emulator works it out from the machine seed at boot. The session-creation tests probably need to compute `effective_seed` themselves now. I still need to check every caller of these functions.